Columns joined by foreign keys get their types in table order today. The end created first fixes the type, and the other end inherits it, even when its own values need something wider. A parent with large keys can break a reference learned as INT. A reference created before its parent takes the widest type its declaration allows. Date columns joined by keys can also disagree. Separately, VARCHAR stops at 255 characters whatever the server allows, and a wide table can exceed MySQL's row size and fail to create. I want joined columns typed from all their values, and text sized to the server so tables still get created.

Right now a foreign key column takes whatever type its partner already got. If DEPT is created first, its key is learned as INT and EMP's reference simply copies it. If BONUS comes before GRADE, BONUS takes the widest type its DECIMAL(38,0) declaration allows, and GRADE copies that. The STAFF case, where the bosses' numbers are small and the staff's reach 9000000000, shows the problem: whichever column is decided first sets the type, and the other end's values are never consulted. I want one type per group of joined columns, decided from every member before the first table of the group is created.

For numbers I add sql_shared_key_type over a list of members, each a declared type plus an optional profile. A new merge on sql_column_profile sums the value counts, ANDs the int32 and int64 flags, and takes the maximum integer and fraction digits. A member whose rows were not looked at contributes a profile built from its declared range. DOUBLE and FLOAT get integer digits past udb_column::max_decimal_precision, so no exact type is learned from them. The candidates are each member's own type plus the type learned from the merged profile. I keep the narrowest candidate that holds every member, checked with sql_type_holds against each member's type and profile. "Narrowest" means fewest exact digits, an integer type before a DECIMAL of equal digits, and inexact types last. That lets a declared SMALLINT stand when its NUMBER partner's values fit, and it falls back to INT when they don't. I considered always using the learned type, but that throws away a narrower declared type that already fits. If no profile has values, the learned column is built with declared_number_type and serves only as the fallback.

Dates get sql_shared_date_type. Members with a profile but no values are skipped, members without a profile use their declared kind, and the rest use their observed kind. Any text, or a time of day mixed with dates, makes the group CHAR text. Times alone stay times. Dates without moments stay dates. Anything else becomes date-and-time. Fraction digits are the maximum over members, but they survive only for date-and-time and time-only.

The text sizing needs the server's real limits, so I gather them in sql_limits. Servers older than new_syntax count one byte a character and get MyISAM's short keys. Newer servers count four bytes a character for utf8mb4 and three otherwise, and the key part size and index count depend on b_large_keys and b_long_varchar. The VARCHAR ceiling becomes 65,533 bytes divided by the bytes per character when long VARCHAR is allowed, and 255 otherwise. sql_is_varchar applies that ceiling. get_native_type has to call it instead of the fixed 1–255 check, and it has to compare TEXT and MEDIUMTEXT against bytes rather than characters.

sql_fit_row estimates a row: one null bit per column, plus per-column bytes from sql_row_bytes. VARCHAR counts its bytes plus one or two length bytes, blobs and long text count 12, and a date kept as text counts 19 characters plus one. While the total exceeds the limit's row_bytes, the widest VARCHAR that is not a key gets the text_long flag, and the column's name and the row limit are traced. If no such column is left, it returns false and the caller must handle that; the driver still needs a look to wire this and the shared types in before table creation.

Tests should pin down the shared numeric types on a MariaDB 10.11 engine. Learned integers give INT, and a wider parent gives BIGINT. A declared SMALLINT holds a partner's 7 but not 70000. Mixing 123456 with 1.5 gives DECIMAL(7,1). Members whose rows were never read should also be covered. At the driver level, the key types should be the same whichever end is created first.